Every meter carries its own table of payers: sixteen mutex-guarded shards, each holding a map, built eagerly whenever a meter is constructed. Most meters never use the table. A single-page call, or a pass whose pages all run alone, never asks whether a page ahead is paying for a key. Those meters still pay to build and hold the table. Meters should cost nothing for this bookkeeping until some page actually needs it, with no change in behaviour when one does.

Today the payer tracker holds `std::array<Shard, kShards>` inline. Each Shard is a mutex plus a FlatMap, so every meter constructs sixteen of those up front. Both entry points, `ahead` and `settled`, index into that array with `shard_index(key)`. In the other files I am making `paid_ahead` and the settle path call into the tracker only for pages marked `beside`, meaning pages that began next to others or after unsettled ones. Once that holds, a meter whose pages all run alone never touches the tracker. That makes it worth building the shards lazily.

I am replacing the inline array with a `unique_ptr` to the array and routing both entry points through one `shard(key)` accessor. The accessor builds the array under `std::call_once` and then applies the same multiplicative hash, shifted right by 60, to pick one of the 16 shards. I am using call_once and not a plain null check because `ahead` can be called from several workers at once. A hand-rolled double-checked pointer would need atomics and careful ordering, and call_once gives me the required ordering for free. The per-call cost after the first build is the once_flag check, which is cheap next to taking the shard mutex. Once the array exists, nothing about locking or hashing changes. A test should check that alone-only meters never build the table. It should also check that concurrent first calls to `ahead` all see one table and agree on who pays.